Boards in memory are meant to grow to 99 × 99 cells, while the automatic solver keeps working on boards of at most 20 × 20. The solver's trial save and restore still copy colour totals using the general board bound. Once that bound grows, this no longer matches the solver's own smaller arrays, and the copies could read or write past them. Saving and restoring a trial must keep covering exactly the solver's indices, so guesses still roll back correctly.

SaveSolveState and RestoreSolveState copy the board cells, the per-colour row and column totals, and the hint ticks between the live state and a SavedSolveState. The cell and tick loops run up to Capped(XSize), Capped(YSize) and Capped(XHintCount), so they follow the puzzle. The colour totals are different: for each colour 1..9 they copy a full row of kCap entries with std::copy. That only worked because kCap used to be 21, the solver's size. kCap now becomes kMaxBoard + 1 for boards up to 99, while the solver's tables move to a new kSolverCap = kMaxSize + 1. A kCap-long copy would then assume every totals row on both sides is 100 wide.

I want the copy length to be the solver's bound, kSolverCap, in both functions. The solver only ever fills totals for lines 0..20, so copying 21 entries keeps the same indices it always covered. SavedSolveState keeps its totals as [10][kCap], which is wider than needed, so copying kSolverCap entries stays in bounds on the saved side. I still need to check how SolverState declares ColColorTotals and RowColorTotals, to be sure each row there is at least kSolverCap long. I also need to check that Capped clamps to 20 and not to the new 99, since the Grid and tick arrays in SavedSolveState become kSolverCap-sized.

A test should save the state on a 20 × 20 board, change cells, totals and ticks, then restore, and expect every value back as it was, including the totals at index 20.